The emergency identifier test and the one-touch destination test each carry their own copy of the same case table and the same loop for editing an identifier-or-number row. The copies have already drifted: the one-touch test never checks whether the document was modified. Both should share one checker, so each page checks the same things.

Right now emergencyIdentifierByType and optionKeyOneTouchDestination each declare a local Case struct with the same fields: row type, typed text, shown text, stored id, stored number and messages. Each then runs a loop that builds a fresh page, sets the type key, types into a fixed row and compares the results. The only other differences are the page class, the row (11 or 8), the three document keys and how the page is pre-filled. The one-touch copy leaves out the IsModified check, so a refused edit that still dirtied the document would pass there.

I'll move the shared harness next to PageUnderTest. It will be a template on the page class. It takes a fill function, the row, the type key, the id key, the number key and a vector of edits. For each edit it builds a new PageUnderTest whose setup runs fill and then sets the type key. Each test call then reduces to its keys and its case table. Every case now checks the modified flag: the document should be modified when no message appears and unmodified when the edit is refused. The one-touch "indi" "0" case therefore now also has to leave the document unmodified. That new expectation is worth confirming when the suite runs.